There is no way to add many pages to a book as one change. An import, for example, has to add its pages one at a time, so a failure partway (an error, a character the key cannot carry, or the user calling it off) can leave the book holding only some of them. Adding pages one by one is probably also slow on a large book. I want a way to add any number of pages after the last one so that all of them land or none does, with page numbers counted on from the book as it is at that moment. If a character cannot be carried, the error should name the page.

Separately, code that picks or checks book files needs to tell whether a name ends in ".dvl", whatever its letter case.

Today `rewrite` takes a header change and a page change and passes them to `writeThroughScratch`. That function opens a `ScratchFile`, copies the header through `changeHeader`, and then walks every page record. For each record it asks `changePage` whether to keep it. After the loop it flushes, copies permissions, closes the input, and places the scratch file over the target. If anything fails along the way, the scratch file is removed and the book is left as it was. The only edits this hook allows are changing or dropping existing records. Nothing can write records after the last page.

Calling `appendPage` in a loop would not make the addition all-or-nothing. Each call is a separate change, and the page count could shift between calls. Hooking the last page through `changePage` fails too: an empty book has no page record to hook, and the loop only knows which record was last once it ends. So I am adding a third hook, `Tail`, which runs after the loop and before the flush. It receives the number of pages actually written, counting only the records `changePage` kept rather than the records that were read, together with the `RecordWriter`. Both `rewrite` and `writeThroughScratch` give it an empty default, so existing callers do not change.

On top of this, `appendPages` calls `rewrite` with no header change and no page change, plus a tail. The tail numbers new pages from `pages + 1` and asks `next` for each page until it returns false. It writes each field with `EncodeCarried` using `Place::Page` and the page number, so an `UncarriedCharacter` error names the page. The numbering comes from inside the lock, from the book as it is then, which is what the header comment promises. If `next` throws, or encoding fails, the exception leaves `writeThroughScratch` before `placeAs` runs, so nothing lands. If `next` returns false straight away, the book is still rewritten and the function returns 0. I accept that cost rather than add a special case. The `added` counter increases only after a page has been written.

`HasBookExtension` checks the size first so a short name cannot read out of bounds. It then compares the tail of the name with `kBookExtension`, lower-casing only the name's characters, which works because the constant is already lower case. Its purpose is documented in the header next to `IsScratchName`. The callers that need it, probably in import or export, still need a look.

The tests should cover several things. Pages added to a book are numbered on from the existing count. A book with no pages starts at 1. An exception thrown from `next` after some pages leaves the file byte-for-byte unchanged. An uncarried character reports its page. The returned count matches the number of pages added. The append operation should also join the parameterised suite, so that it gets the same locking and write-protection checks as the other operations. A benchmark that builds a book of many pages in one rewrite will show what memory such a rewrite uses.